Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Trailing comments and aligned initializer tables are padded inconsistently. A few one-line function bodies are collapsed in a way the configured style does not allow. Because of this, running the formatter rewrites these files, and any unrelated edit to them picks up a pile of whitespace noise. I want the affected files brought into line with the formatter's output so it leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The target-style test file is functionally fine, but its layout drifts from what clang-format produces under the project configuration. Several `EXPECT_EQ(SecondPassColour(...), colours[...])` assertions in the DistressWinsOverSelection test put the whole call on one line past the column limit. The two long `RecordedTrailWalk` checks, with their `std::vector<int>` literals, do the same. The trailing comments in ClockAndStripExclusions, and the one on `RecordedTrailStep(7000.0f)`, are padded with extra spaces, apparently aligned by hand, rather than the way the formatter would align them. The `rates[]` and `small[]` initializer tables are column-aligned slightly differently from how the formatter aligns braced-list columns.

The cause is that these lines were written or edited without running the formatter afterwards. The fix that makes the drift go away for good is to accept the formatter's output as is, not to hand-tune the spacing. If I hand-edit towards what I think the style is, the next formatter run will probably disagree with me again. So I let clang-format decide. Where a `SecondPassColour` call no longer fits after `EXPECT_EQ(`, it breaks right after the open parenthesis and indents both arguments. The vector literals move to a continuation line aligned under the first argument. Trailing comments in a block shrink to the minimal aligned padding, and table entries are re-aligned per column.

The same drift exists in other files, and they should be handled together so the whole tree passes a formatter check at once. In the renderer source, the style does not allow short function bodies on a single line, so one-liners such as `Colour`, `LevelInFilter`, `ToArray` and `FromArray` have to expand into normal braced bodies. Over-long lines there also have to wrap: the `GeoVertex` call in `CircleVertex`, the ternary in `ReplaySpeed`, the early-return guard in `RenderFrame` and the `WindowTargetMarks&` initialization. In the GUI test, the `REQUIRE_DISPLAY` macro's backslash column gets re-aligned. The `gluProject` call, the `SymbolPixelsIn` signature and its colour comparison, and the processEvents loop all wrap. In the colour-list test, the two-per-line `ItemCase` table is not column-aligned the way the formatter wants, so it becomes one entry per line. That reads more cleanly anyway.

There is one thing I have to be careful about. Reformatting must not touch any literal. Every expected value has to survive byte-for-byte: the rate codes like `" -9 "` with their embedded spaces, the label-box offsets, the trail indices such as 7197 and 7177, and the colour triples. String contents are never reflowed by the formatter, but I will still read through the result to confirm that no token moved across an argument boundary. The macro deserves particular attention: its line continuations must stay intact after re-alignment.

I considered loosening the formatter configuration, for example by allowing short functions on one line or by raising the column limit, so that the existing code would pass. I decided against it. That would shift the style for the entire project to fit a handful of lines. Conforming the code keeps one consistent rule set.

No new test is needed, because nothing's behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before. The GUI tests should still skip when there is no display. Running the formatter over these files should then produce no further changes, which is the real check that the task is done.